The packet-loop tests wait for things by sleeping in fixed-step loops and rechecking a condition. This happens when they wait for the stats counters to land, for the loop to take queued packets off the device, and for the loop to end after shutdown, both in a test and in TearDown. These loops waste time, set arbitrary iteration budgets, and in one place give up silently, so the test carries on with a wrong premise. The waits should follow the condition or event itself, and a wait that never succeeds should fail with a clear message.

Today the fixture and tests use hand-written polling loops around `std::this_thread::sleep_for(10ms)`. TearDown spins up to 300 times on `finished.get()`. The burst test loops up to 200 times reading `read_stats()` until `bytes_tx` and `bytes_rx` match, then spins again on `finished` after `stop()`. The held-packets test loops up to 300 times on `ioctl(app_fd, SIOCOUTQ, ...)` and simply breaks out or falls through. The DNS filter test polls `read_stats().bytes_tx` the same way. Each loop encodes its own budget as an iteration count times a sleep, and none of them states what it is waiting for.

The worst of these is the SIOCOUTQ loop. If the device queue never drains, the loop ends quietly and the test goes on to answer the handshake. That breaks exactly the premise the comment describes, that all five packets are held, so a later failure would point at the wrong thing. That wait has to become an assertion with its own message. The stats waits are different. Their outcome is checked right afterwards by `EXPECT_EQ`, so the wait result can be discarded and the expectations report the actual numbers.

For the condition-style waits I want the shared `corvane::testing::eventually` helper from `support/eventually.hpp`, which other tests are moving to as well. It takes a predicate and returns whether it became true. That removes the per-site iteration counts and keeps each wait to the condition itself. For the burst test I still need the last stats snapshot for the expectations, so I declare a `state::ConnectionStats s` outside and assign it inside the predicate. That way the EXPECTs compare what was last read.

The loop's end is not something to poll. `finished` is a watched value that already offers `wait_until_for(pred, timeout)`, a coroutine that completes when the predicate holds or the deadline passes. So I add a fixture helper, `finishes_within(limit)`. It co_spawns that wait on `io` with `asio::use_future` and blocks on the future. The io thread runs the wait, and the test thread only waits for the result. I bound the future wait at `limit + 10s`. If the coroutine itself somehow never completes, the helper returns false instead of hanging the test. It returns true only if the future is ready and the value is true. This needs `co_spawn.hpp`, `use_future.hpp` and `<future>`.

There is one ordering edge case. TearDown calls `finishes_within(3s)` before `work.reset()` and `io.stop()`, so the io thread is still running when the coroutine is spawned. Spawning after stopping the context would leave the future never ready, and only the outer bound would save it. The result is ignored in TearDown because it only makes the wait for a clean end best-effort, as the old loop did. In the burst test it feeds `EXPECT_TRUE` with the existing "did not end within 3 s" message, so the failure text stays meaningful. The 3 s limit matches the old 300 × 10 ms budget.

What the tests should pin down is unchanged: counts land after batches, shutdown ends the loop and closes the device, held packets go out in order, and only the allowed DNS query is counted. The only change is that a wait that never succeeds now fails where it happened, with a named reason, instead of leaning on sleep arithmetic. I should check that the `eventually` default timeout is generous enough for the stats and SIOCOUTQ waits on a loaded machine.